NativeThread's move constructor, move assignment and destructor are written out twice, once in the Windows source and once in the pthread source, and the two copies are the same. Any fix to the ownership rules must be made in both places and can drift. These members should be defined once and shared by both platforms. The header should also document what the handle holds on each platform.

Today each platform file defines the same three members of NativeThread. The move constructor takes itsHandle and itsJoinable from the other object and leaves that object empty with a zero handle and false. Move assignment detaches its own joinable thread before taking over the other's state, and it guards against self-assignment. The destructor detaches a thread that is still joinable. None of this touches HANDLE or pthread_t directly. It only calls detach(), which each platform still provides. That makes the code platform-neutral, so its natural home is inline in the header.

A third shared .cpp file would also remove the duplication, but it adds a file to the build for three tiny functions. Inline members in the header are simpler, and the compiler can see them. The header then needs to include <utility> for std::exchange. I'll also fix the itsHandle comment, which says only pthread_t, to note that it holds the HANDLE on Windows. Behaviour should stay identical. Tests should pin down three things: a moved-from object has joinable() false, assigning onto a joinable thread detaches it, and self-move leaves the object intact.